Several reliability and run tests each spell out the same fixture DDL by hand: the T_AFTER table with its TR_AFTER trigger, the set of index shapes, and the helper that lists object states. The copies can drift apart and are tedious to keep in step. These tests should share one definition from the common test support instead.

In the lock-conflict test, the destination is built from manyIndexes(1500) plus an inline string. That string creates T_AFTER and a before-insert trigger TR_AFTER on it. It exists so the preparation has a trigger phase after the indexes, which a run stopping at the locked index must never reach. The server-loss test and the rejected-statement run test contain the same literal, and the index-shape DDL and objectStates are duplicated in a similar way. I am moving these into the Fixtures support next to manyIndexes, as triggerAfterIndexes, indexShapesDdl and objectStates, and removing the objectStates declaration from the reliability header.

The new helper returns the same statements with the same separators and no trailing separator. That means concatenating it after manyIndexes(1500) produces the same DDL as before. Because the text is unchanged, this test's assertions should hold as they are. No new test is needed; the existing ones run against the shared fixture in place of what each test had inline.